The error-handler tests still exercise parts of the handler the program never uses. These are registering extra error tables, up to the table limit. They also cover collecting detail lines that go into the next message box, and refusing detail lines from a second thread. That leaves the suite tied to features that are being trimmed from the library, along with other unused list, metric, RIFF and resource entry points. The error-handler tests should check only what the program relies on: the codes it produces map to the right messages, and the box shows what it should.

Today the error-handler test file has two test cases on one fixture. The first maps every code the program produces to a message. It then registers two extra tables with KvErrorHandler_AddErrorTable, checks that they are searched first, and fills the table slots up to KVERR_MAX_TABLES to see the next add refused. The second test case covers what the box shows. One of its subcases feeds lines through KvErrorHandler_DetailsAddString and expects KVMB_DETAILS on the next box and nothing on the one after. Another spawns a std::thread to show that a second thread's lines are refused until KvErrorHandler_DetailsClear runs. That last subcase is the only reason the file includes <thread>.

The program itself never registers extra tables or collects detail lines. The same trimming is going through the other test files: list growth and moves, metric deletion and booleans, custom resources and a few library strings. So these tests are probably checking entry points that are on their way out or that nothing depends on. Keeping them would pin the library to behaviour no caller needs, and it would break the build once those functions go.

I could rewrite the table and details cases to use some remaining path, but nothing the program does reaches that behaviour, so there is nothing meaningful to test in its place. The simplest honest option is to drop those checks and subcases outright and leave the rest of each test case intact. Then I remove the <thread> include, which nothing else in this file needs. I should grep the file and its fixture for other uses of AsContext or KVERR_MAX_TABLES. If a helper is left unused, it can go too, but I need to look before deleting anything in shared test helpers.

What must still hold is what the remaining checks pin down. ERROR_INVALID_PARAMETER maps to IDS_KV_ERR_INVALID_ARGUMENT. KvErrorHandler_GetHresultString returns nullptr for an unknown code and for S_OK. A box raised without details is shown once, with style 0x30 and the text "No details". Those checks sit before and around the removed parts and do not depend on them. Because the table checks came last in their case and the removed subcases stood on their own, deleting them leaves no state behind that later checks relied on. Finally, the whole suite should build and pass once the library side of the trimming is in.